When an install operation fails because a custom action could not be started, and a later operation in the same session fails for some other reason, the complete page still names the old program. The complete page should describe only the current failure, so users aren't misled.

Today `operationFailed` builds its message from `GetFailedCustomAction()`. It calls `setFailedAction` on the `CCompletePage` only when that string is non-empty. The page probably keeps whatever it was last given, so a program name from an earlier failure stays there. A later failure with no failed action then still shows the stale sentence. The message-box text is already right in that case, because it only appends `failedActionText` when the action is non-empty.

My fix is to keep that condition for the message text but always pass the action to the page, empty included, so an empty value clears it. I prefer this to adding a separate reset step in the page, because the page keeps one source of truth: the value handed over just before the result. The header comment on `setFailedAction` needs to say that empty means any other failure. I still need to confirm the page renders nothing for an empty program. The null-wizard and failed-cast paths stay guarded.

A test should run a custom-action failure, then a plain failure, and check that the complete page no longer names the program. It should also check that the first failure still names it.